The clause grid copies every row of its point out of the report model each time it refreshes. For a grid of thousands of rows, that is slow to open and slow to update after every edit. The grid should show and change the report's rows directly, so that large grids stay responsive, and it should still keep the columns it does not show intact across edits.

Today `refresh()` asks the report model for the point's rows of the page's form name, then builds a `QStringList` of every value column up to the sequence column for each row and caches them in `m_rows`. Painting reads that cache. `renumberSerials` compares against it and patches it when a cell write succeeds. The cost is the copy of every cell on every refresh. I plan to turn the table into a view instead. The report model holds its rows as `ClauseStore::ClauseRow` in report order: page, form name, point, sequence. So a point's rows for one form name should sit together, probably. I keep a pointer to the report's row list, the index of the first matching row, and a count, found with two `find_if` scans. `rowAt` indexes through that view.

`current()` now has to build the value lists on demand, for edits only. Those lists must still hold the unshown columns, so edits don't drop them. There is a risk the pointer goes stale when the report model replaces its list. I still need to check that `refresh()` runs on every change signal the model emits. `holdsValue` should also stop counting the sequence column and any columns after it. A test should pin down that unshown columns survive an edit, and that a point with rows of two form names shows only the page's form.